The main window never drives the guest-facing second screen, the slideshow monitor that stations configure in their image display settings. It stays dark even when it is switched on and a folder of slides is set. The window should bring the show up on the guest's monitor when it first appears. It should greet guests with the restaurant's name, and once someone logs in, with the waiter who is serving them. When an order screen closes or the user logs out, it should go back to idle. It should close cleanly when the main window goes away.

Right now the main form only talks to the pole display. In showEvent and after OpenOrdersScreen returns, it calls m_dataModule->WriteWelcome(). LogIn and LogOut update the waiter label and nothing else. The data module is gaining a SecondScreen() accessor through the customer display facade. The facade builds the helper lazily from the station's settings file, and the module feeds it the restaurant's currency symbol. Nothing in the window calls it yet, so the configured images display is never started.

I'll hook the window's lifecycle points. In showEvent I keep WriteWelcome. After it I call ShowWelcome with Restaurant_Name_PL and LoggedIn_Waiter_Name, then StartOrRefresh, so the header is set before the window appears on the guest's monitor. LogIn calls ShowWelcome again with the waiter's name so the greeting names who is serving. LogOut clears the name with an empty string and calls ShowIdle. After the orders screen returns, ShowIdle runs next to WriteWelcome so the last order is not left in front of the guest. Every other call sits behind an m_dataModule null check. LogIn already dereferences m_dataModule without one, so I follow that there. In the destructor I shut the screen down before the rest of the teardown. The facade's own destructor also shuts it down, but the data module probably outlives the form, and the guest window should not outlive the main window. I call the helper rather than building a screen in the form, so the settings and monitor choice stay in one place.

The test should use a fake two-monitor provider and a manual clock. It should check that showing the window puts the show on the second monitor's rectangle with "Welcome To <restaurant>". Logging in should add the served-by line. Returning from a takeaway order should leave no order showing. Without a GUI, StartOrRefresh should simply fail quietly.